The host backend keeps the kernels it prepares for each operation inside the backend node, keyed by operation id, and fused chains keyed by their operation ids. A session's step therefore runs whatever was last prepared for those ids. If another session or a script on the same backend prepares the same operations again, perhaps with other types or parameter data, an existing step silently computes something different. A step should run exactly what was made for it. Separately, when the host backend refuses an operation, it should say why in words, for example that it holds FP16 values.

Today AmbraNode::initOp calls prepare and stores the result in ops_ under op->op_id. The fused path stores Fused objects in fused_, keyed by the vector of op ids, and a mutex_ guards both maps. forwardOp then goes through the private preparedFor. It looks the entry up and makes it anew when the operation's types have changed since it was made. fuse returns a size_t and prepares the fused kernel as a side effect. writesWholeOutputs consults whatever is stored for the ops it ran. The cause of the problem is that this cache is shared state on the node, so a later prepare for the same id replaces the kernels under a step that is already built.

The base BackendNode is moving to a model where the backend makes an OpKernels object and the caller holds it. I follow that model here instead of patching the cache. Keying the cache more finely, for example by session, would still leave the node owning state that outlives and crosses steps. Prepared and Fused already hold everything a run needs, so I derive them from OpKernels. makeKernels becomes a thin const wrapper over prepare. forwardKernels and forwardFused receive the kernels explicitly. fuse returns a Fusion that carries both the length and the kernels it made. writesWholeOutputs reads the given kernels. Because nothing is cached anymore, the mutex and both maps go away, and the overrides become const where the base declares them so.

Behaviour changes on shape or type drift. Kernels are no longer remade quietly. kernelsTake reports whether they were made for these shapes and storage elements. In forwardKernels, the new preparedFor raises Error when it is handed kernels made for other tensors. Probably the step calls kernelsTake and asks for new kernels itself. The downcast from OpKernels to Prepared or Fused has to be checked, since it fails if a caller passes kernels from another backend. The new refusal override returns an empty string when the op is supported or undefined. For neverRun ops it says the host does not run that class. It reports the first input or output it meets that has no tensor type. It names the first unquantized value whose element type the host cannot compute, such as FP16. Otherwise it falls back to saying no kernel takes the op's class and element types. forkNode no longer has any kernel maps to handle. The callers in the adapter and in the step building need a look, because they must hold the kernels they get.

Tests should pin down four things. First, two steps over the same operation keep their own results when one of them remakes kernels with different data. Second, forwardKernels errors, and kernelsTake returns false, for mismatched shapes. Third, a fused chain runs with the kernels returned by fuse. Fourth, the refusal text names the FP16 value and its index.